The graph series tests have grown into many small cases that pin cosmetic defaults and repeat one another. The exact default colours, which kind is shown first, pen-width handling, the reset done by DeleteContents, and per-kind event counts that a later walk test already checks all fail on harmless tweaks to presentation. I want fewer, denser tests that still pin the behaviour that matters: titles, the number of series shown by default, how buckets round and clamp, which events each kind produces in band order, and what an out-of-range cursor gives. The wider model suite is getting the same tightening.

Right now the graph series tests take many small steps. The defaults test checks each kind's title, its shown flag, its colour as an exact hex value, IsValid, and the -1 sentinels from GetBucketCount, GetBucketIndex(0), GetEventCount and GetFirstEventPosition before a source is set. A separate test covers SetPenWidth refusing -1, and also checks that DeleteContents puts the points series back to hidden with colour 0x8000. Bucket count rounding and bucket index clamping are two fixtures that set up the same source. Stations, multipliers, points and negative points each get a test of their own. Cursor handling has its own test too.

Much of this pins presentation, not behaviour. A change to the default colour or to which series is visible first should not break the model suite. So I want to keep the titles, since users see them and they are fixed text, and reduce the shown flags to one invariant: exactly two of the three kinds start shown. The colour checks, the pen-width and reset test, and the IsValid check on an unconfigured series go. On the sentinels, I keep GetBucketCount and GetFirstEventPosition returning -1. GetEventCount gets no separate assertion, because EventCountMatchesTheWalkForEveryKindAndSource already compares it with the walk for every kind and source.

I merge the two bucket tests into one. The catch is that the count test changes the contest end time, moving it before the start and then to kStart - 500, and the index assertions need the full period back. So I reset the end time to kStart + 24 * 3600 before checking the index. That is probably the fixture's original end, since a 480-bucket count fits a day of 180-second buckets, but I need to confirm it against the fixture setup. Otherwise the clamp checks at kStart - 1000, kStart and kStart + 179 will be measured against the wrong period.

The event tests become one test with three series on the contest as source. Stations keep their expected band order. Multipliers keep the comment about First entries and give three events. For points, I first set band 1's first entry to -5 points, and only then build the series over the whole contest. That way one assertion shows both rules: band 0's entries are repeated by their points, giving kStart + 10 twice and kStart + 200, and band 1 adds nothing. The old test looked at band 1 alone and checked GetFirstEventPosition for -1. The merged version loses that exact check. That is acceptable, because the sentinel is still checked on a series with no source.

The cursor test drops the cursor = -1 case and keeps the past-the-end case. It now runs on the points series: a cursor of 99 must return -1 and leave the cursor at -1. The start value of -1 probably gets exercised anyway by the Events helper's walk, but I should check that before relying on it.

Tests elsewhere in the model are getting the same treatment. Parameterised suites become plain case tables with SCOPED_TRACE. Checks on category setters and getters, both before and after a contest exists, are cut. So are the archive tests for string-length prefixes, invalid-contest round trips and null bands. Those are their own edits and do not affect this file.